HeldPrefix and TempNameBeside each carry their own copy of the logic that shortens an over-long file name to a byte budget without splitting a UTF-8 character. Both copies should be one shared piece, so the two names stay cut the same way and any fix lands in both.

HeldPrefix takes the part of target after the last slash and keeps room bytes of it. Room is kNameMax less 2, kHeldSums and sizeof kHeldSuffix. If the stem is longer than that, it starts at room and steps back while the byte there is a UTF-8 continuation byte, stopping at 1, then truncates. TempNameBeside carries the same loop nearly word for word. I'll lift that loop into one helper, declared next to kNameMax with the other name helpers, that takes the name by value and a room and returns it cut. The temporary-name code already uses it, so HeldPrefix just calls it on target.substr(at) with its own room. Its output should stay byte-for-byte what it is today.

The edge cases stay as before. A name that fits is returned untouched. A multibyte character straddling room is dropped whole. The backing-off never goes below 1 byte. Tests should pin these three for HeldPrefix: an ASCII stem that fits, a long ASCII stem cut to exactly room bytes, and a stem whose multibyte character crosses the boundary.